The mating tests build their data source with no owner, so the tables they open belong to nothing. On a real screen the tables always belong to the form that opens them. Because of this, the tests never check that CUBREOVEJA and PS_YACUB behave correctly when a parent object owns the tables. They should open the covering table the way production does, so that problems tied to ownership and lifetime show up in the tests.

In the Storage, NearCovering and MatingTest cases, each test currently builds a kit::TCdxDataSource with a null parent. It opens "cubricio.dat" through openTable and passes the resulting TDbfDataSet to CUBREOVEJA or PS_YACUB. That is not how the code runs for real. On a screen the form owns the data source and, through it, probably the tables. Any behaviour tied to having a parent is therefore never exercised. This could be object-name lookup, child enumeration, or the order in which things are destroyed. It probably matters for "oDbfCub", since the table is opened under that name.

The smallest fix is to give each of these tests a plain local QObject that stands in for the form and pass its address to the data source. I prefer this to a fixture member because each test already declares its own source. A local form keeps the ownership visible where the table is opened. I declare the form before the source so that the source is destroyed first.

I still need to check teardown. When the form is destroyed it may also try to delete the source as a child. If TCdxDataSource does not detach from its parent when it is destroyed, the stack-held source could be freed twice. QObject normally handles this, but I should confirm it holds for this class. The tests keep their existing expectations: the CUBREOVEJA result, PS_YACUB returning n.skipped, and the explicit cub->close(). The point is that those expectations now hold with the tables under a parent. Other tests in the file that still pass nullptr need a look too.